The report code (the text summary, the breakdowns, the space-by-path table and the JSON report) sits in the global namespace. Meanwhile the scan data types and helpers it reads are being moved into their own `scan` namespace. The result is that generic names like `print_summary`, `print_breakdowns`, `grouped` and `percent` crowd the global scope, and it is hard to tell at a use site which layer a name comes from. I want the reporting layer in a `report` namespace of its own, with the same output byte for byte. Callers will then refer to these functions under that namespace.

Today the JSON report file defines an anonymous namespace of helpers: print_kinds, print_names, print_hardlinks, print_space, print_listings, print_breakdowns and print_errors. It then defines the public print_json_report, all at global scope. These refer to _scandata, _scandata_path_space, _scandata_breakdown_fileinfo, _scandata_error, held_outside, kept_names and kind_name unqualified. That works only while those live globally. The scan header now puts them under scan::, so every one of those spellings stops compiling.

The wider aim is a clean layer boundary. The report header, report_format.h, gets wrapped in namespace report. So this file, the text summary, the breakdown printer and the space-by-path printer each wrap their whole body in the same namespace and close it at the end of the file. If I leave one file out, its definition of print_json_report would land in the global namespace. It would then no longer match the declaration the header probably makes inside report, and callers would hit a link error. I'll keep the anonymous namespace nested inside report, so the helpers stay file-local as before.

Inside the namespace I qualify scan names explicitly (scan::_scandata, scan::held_outside, scan::kept_names, scan::kind_name) rather than adding a using-directive. One reason is that the parameter in most of these functions is itself called scan. Inside those bodies a bare `scan` names the variable, yet scan::held_outside still resolves to the namespace, because a name before :: is looked up only among namespaces, types and templates. That is worth a second look when compiling, and it is exactly why I keep the qualifier form uniform. The other reason is that a using-directive would hide which layer each name comes from, which undoes the point. Member accesses such as scan.space, scan.breakdowns and scan.names_of(info) stay as they are.

Some report helpers, json_writer and the file-local print_names, are used unqualified. That resolves inside report if json_writer is declared there too, which is worth confirming in the json_writer header. In the header, print_percent now takes native_ostream& instead of std::ios_base&. percent_manip drops its function pointer and the operator<< calls print_percent directly, so the <ios> include goes. The file defining print_percent needs its signature updated to match. Elsewhere, main and any tests that call print_summary, print_breakdowns, print_space_by_path or print_json_report need report:: added.

Edge cases are mostly about lookup rather than behaviour. The loop bound stays `i < directories.size() && i < scan.space.paths.size()`. JSON keys such as "space_by_path", "freed_if_all_deleted", "held_outside" and "listings" stay unchanged. So does the trailing std::endl. There is also a name overlap: report::print_breakdowns (text) exists alongside the file-local print_breakdowns(json_writer&, …) here. They differ in parameter types, and the JSON one sits in the anonymous namespace, so overload resolution keeps them apart. I should still make sure nothing ambiguous arises if both are visible in one translation unit.

For tests, existing golden-output tests for the text and JSON reports should pass unchanged once their calls are qualified. That pins down that the refactor alters no bytes. I'd also check a percent case through the new manipulator path: a whole of 0 prints 0, and a half rounds up, as the header comment states.